The property dialog changes things the user never touched. A shape that a file places partly off the screen, or gives a fractional or negative size, is moved or resized just by pressing OK. A name read from a file that is empty or shared is refused even if nobody edits it. Lines offer width and height fields although their size comes from their points. The font editor shows whatever font was picked last and is never applied. Renaming a screen cannot be undone, and 属性 in the project tree should edit the screen that was clicked.

Today loadItem stores m_loadedX and m_loadedY as the rounded position and only then puts them into spin boxes whose minimum is 0. A negative coordinate is clamped in the field, so the field no longer matches the stored value and applyItem counts the shape as moved. Width and height work the same way. An untouched OK should write nothing, so I will fill the fields first and then read the loaded values back from them. Whatever the fields can show becomes the baseline. I will also open x and y down to -Coordinate so the dialog can at least show where an off-screen shape is. When only one coordinate changes, the other keeps its exact value from "pos", fractions included. The code already does that, and I keep it.

The name follows the same rule. I keep m_loadedName for both the screen and the item. In applyItem and applyScreen, the emptiness check, the xmlSafeText trimming and the duplicate scan run only when the text differs from it. Otherwise the shape's own objectName is used as it is. A screen rename should also be one undo step, like an edit in the property browser. So I build a ModifyCommand on the scene's "objectName" before setting it, and push it with pushFor(m_view, …). That puts it on the clicked screen's history, because from the project tree that screen need not be the one shown.

For the size fields, hasProperty alone is wrong: a line has width and height, but the property table does not list them for it. I gate the enabled state on both hasProperty and propertyNamesOf. The fields still show the measured size, which hasProperty alone allows. The font editor needs the same check on "font". Its value is loaded per shape, or reset to QFont for a screen, and the font is written only when it differs from what was loaded.

Sizes that are edited below 1 are refused before anything is written. The harder case is the screen clamp: GraphicsItem holds shapes back at the scene edges, so setting pos or size can leave the shape somewhere other than what the user asked for. Checking the rectangle in advance would mean copying the clamp rules. I prefer to apply the values and compare pos, and any edited width or height, against what was asked, with a small tolerance. If they differ, I restore the values I saved before writing, with screenClampEnabled switched off through a QScopedValueRollback so a shape that began off the edge goes back exactly. Then I delete the command and tell the user the screen's size. I send that warning, and the size refusal, back to the first page with focus on x.

Elsewhere, the main window should connect the project tree's propertyRequested to a new showForScreen(view). It should stop adding the shared property action to the tree's menu, so the dialog targets the clicked screen and not the current one. How ModifyCommand records the scene's old name on undo, and how the window title follows it, still needs a look.

Tests should pin down these cases. An untouched OK on a shape at a negative or fractional position pushes no undo step and leaves it in place. A line's size fields are disabled. The font shown changes between shapes. An edit the clamp would alter is refused and the shape returns exactly to its old place. The tree test renames the clicked screen, leaves the shown one alone, records one step on the clicked screen's stack, and restores its title on undo.